In a course of fire, a shot fired after the allowed time shows in the lane's shot table exactly like any other shot. The table should mark such a late shot so the shooter and range officer can tell it apart from the shots that counted in time.

Today each row in ShotTableModel holds the shot's point, its time in ms, its score and a ShotHold with its figures. Row equality compares only point, ms and score, because the hold figures can contain a NaN that would never compare equal. Nothing in a row records whether the shot came after the course's time ran out, so the table cannot show it. I'll add a late flag to Row, default false so shots outside a course stay unmarked, and include it in operator==. Otherwise a shot that becomes late, with the same point, time and score, would look unchanged to Update's comparison, and the view would not refresh that row.

Where late comes from and how it is drawn still need work elsewhere. It probably comes from the lane's course state, and the cell role, whether tool tip, colour or text, belongs in data(). The class comment should say the late shot is marked. A test should check that a shot past the limit is flagged late while earlier shots are not, and that a row whose late status changes is seen as different by Update.